Several source lines run past the project's column limit, among them the early-return refusals in the ECB daily fetch and long loops and calls in the tests and benchmark. The code should match the formatter's output so that formatting checks pass and later changes do not carry unrelated reflow noise.

In fetchEcbDaily, two of the refusal returns are single-line `if` statements that run too long once the message is built. They are the "reply larger than … bytes" case, which depends on kMaxRatesFileBytes, and the non-200 status case. The shorter "fetch failed" return already fits. I will move each long return onto its own indented line under its condition, without braces. That keeps the neighbouring one-line guards as they are and is how the formatter wraps them. The messages, the order of the checks and the parse-error prefixing all stay exactly the same.

The same reflow applies across the other files. Long test loops and calls get wrapped. Benchmark calls are split at their arguments. The number-text helpers defined on one line are expanded to bodies on their own lines, which suggests the formatter configuration probably no longer allows short functions on a single line. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.